In the "open file" dialog, keyboard use is awkward. When it opens, the keys do not start on the file list, so arrow keys do not preview files. Pressing Enter to load a file can also trigger the "Zum Programmverzeichnis" button and jump back to the start folder. Enter in the file list should only load the selected file.

The constructor of oeffnen builds the ProgVerz push button with makePushButton and gives it no particular default behaviour. In a Qt dialog, a QPushButton is usually autoDefault. When the file list does not consume Enter itself, the dialog's default handling probably presses that button. The result is that loading a file and navigating back to the start directory can both happen on one keypress. Separately, after the folder is set and the path label filled, nothing moves focus, so the first key press goes wherever Qt puts initial focus rather than to dateienFeld.

I turn off autoDefault on progVerz so Enter never reaches it implicitly. I prefer that to filtering key events on the list, because it is the direct cause and mouse clicks on the button still work. Other buttons in the dialog may be autoDefault too and probably need the same check. At the end of the constructor I call setFocus on dateienFeld, after setFolder has filled the list. A test should open the dialog and check that the file list has focus. It should also press Enter with a file selected and check that the file loads while the folder stays unchanged.